Reading a pane object's parameters (a placed object's parametric record, or the type's default record) is tied to the path-object pane header, yet component panes such as junctions, segment groups and transitions need the same reader. It should live as a shared facility that any Object Info pane can use, without depending on path-object code.

Right now the path-object pane header declares PathObjectParameters, an RVFieldListObj built from ParameterSource. That helper returns the object's parametric record, or the object itself when it is a record format, and nullptr otherwise. The component pane file aliases Parameters to that class, so it picks up the parameter reader only through the path-object provider, even though the reader has nothing path-specific about it. I'll move the class, with its Has helper and the same record lookup, into its own objects/PaneParameters header. IProvider_PathObject will use PaneParameters in its covering, readout and catalogue code. The component pane file will include that header and alias Parameters to it. Leaving a thin alias in the path header would keep the wrong dependency in place, so I'm not doing that.

Dropping the RVFieldListObj include from the path header will break any file that relied on it transitively. One file that uses it directly needs its own include, and I should check for others. Behaviour should not change. A test should confirm that a placed object reads its parametric record, that a record-format handle reads itself, and that a null handle or a plain object falls back to no record. It should also confirm that Has reports fields correctly.